When the guided form for a new item cannot create the item, the text the user typed is normally saved to a private file named in the error. If that file cannot be made, for example because TMPDIR points at a plain file, the program prints only the service's error. The title and description are then lost without a word. Instead, the error should say the text could not be kept and why, then print the text itself so the user can copy it. Any escape sequences in that text must not reach the terminal as live control bytes.

Today `KeepTyped` builds the editor text from the item's title and description and hands it to `DraftFile`. If that fails it returns `why` unchanged, so the only output is the cause, such as "500 internal: boom". The comment even states this: a file that cannot be made leaves the cause alone. That is the loss. The user spent time on the form, the service refused it, and nothing they typed survives anywhere.

The obvious alternatives are to retry in another directory or to fall back to the working directory. Both guess where the user wants files and may fail the same way. Showing the text inside the error always works, because the error stream is already open. So I'll add `NotKept(why, unmade, text)` beside `KeptIn`. It wraps the cause with a line saying the text could not be kept and the reason from `DraftFile`, then a line inviting the user to copy it, then the text. `KeepTyped` keeps the text in a local so the same string goes to both the file attempt and the fallback. Two catalogue messages are needed, `editor.notKept` and `editor.toCopy`, so the count in the catalogue test rises from 254 to 256. Both languages need their texts with matching verbs.

There are some edge cases in `NotKept` itself. If the text is only white space there is nothing to lose, so the cause should come back alone. One trailing line end is dropped because the error printer adds its own, which avoids a blank line at the end. The result must still match the cause through `Is`, so callers that check for the service's error behave as before. A unit test beside the draft tests can pin all of this down with literal paths and texts, including the empty and white-space-only cases.

The description is printed raw to the terminal here, so I want an end-to-end check that escape and bell bytes in it do not come out as-is. The test expects each ESC and BEL to become U+FFFD. `NotKept` does no such replacement, so probably the error output path already sanitises control bytes. I need to check that before relying on it, and if not, the replacement belongs there rather than in `NotKept`.

For the tmux tests, the fixture's launch command is hard-wired. I'll make it call two virtual hooks: `Setup()`, an extra shell line run before the program, and `Description()`, the shell word passed to `-d`. A subclass, `CreateTmuxWithoutTmp`, then makes `plain` an empty file and points TMPDIR at it. It passes a description built with printf that holds an OSC title sequence and a clear-screen sequence. The fill-and-fail steps in the existing kept-text test move into `SubmitFailing`, so both tests share the form, the exit status 1, the empty stdout and the captured stderr, each with its own canned reply.

The new test fails at the POST rather than the types lookup. It should pin down five things. First, stderr starts with the cause and the "could not be kept" line naming the path under `plain`, and ends with "Not a directory", the copy prompt and the text with U+FFFD in place of the escapes. Second, no ESC or BEL byte appears anywhere. Third, `plain` is still empty. Fourth, exactly one POST was sent. Fifth, terminal modes are restored afterwards.